The CLI `create` command checks a new job's name against existing jobs with its own inline case-insensitive loop and its own message. The window and the argument parser should share one job-name rule, so the CLI accepts and rejects exactly the names the window does and reports them the same way.

Today RunCreateCommand walks jobs.Names() itself. It trims each existing name, compares it to job->stJobName without regard to case, and prints a locally built "Job \"%s\" already exists" message. The argument parsing has already checked the name on its own for forbidden symbols, control characters and unusable entry names. That check is moving to a shared CheckJobName and JobNameErrorText in jobs/jobrules.h, which also holds the shared extension-list check. Keeping a second duplicate check here means the CLI and window rules can drift apart, in the check itself or in its wording.

So I include jobs/jobrules.h and call CheckJobName with the jobs list. On any result other than Valid, I print JobNameErrorText for that result and return ExitCode::Failed. Whether the shared rule still trims existing names, as the old loop did, needs a look. A test should confirm that a name differing only in case from an existing job is refused, that the message matches the window's, and that a unique name still gets through to the warnings and creation.